The workstation window's tool handlers and its private `runTool` still refer to the old `ToolFunction` enum. The shared tools enum the commands layer uses is now called `SiteTool`, so this header no longer matches its implementation or that layer. It should be updated to the current name so everything compiles and reads consistently, with every tool menu item still launching the same tool on the selected workstation.

In this header, each menu handler (`WSRemoteControl_Click`, `WSRemoteView_Click`, `WSPing_Click`, `WSChat_Click`, `WSFileTransfer_Click`, `WSExecute_Click`, `WSDiagnostics_Click`) forwards a `ToolFunction` value to the private `runTool`. That method passes the value and the current `selection()` to `commands().runTool` and reports the result. The implementation file is moving to `runTool(SiteTool function)` and a new `startCommandLine` helper for `StartProcess`. The declaration here must use the same parameter type, or the signatures won't match. The enumerator names (RemoteControl, RemoteView, Ping, Chat, FileTransfer, RemoteExecute, Diagnostics) probably carry over unchanged under `SiteTool`, so each handler keeps pointing at the same tool.

I'd rather rename at each use than add a `using ToolFunction = SiteTool` alias. An alias would leave two names for one concept and hide remaining old references. I still need to check that `WorkstationCommands::runTool` takes `SiteTool`, and that no other file still names `ToolFunction`. A test should click each WS tool item with a workstation selected and confirm that `commands().runTool` gets the matching `SiteTool` value, and that any returned message still reaches `report`.